The per-stage impact histograms in the run summary plot have titles that do not fit. The title spells out the full sigma colour key after "Stage N impact", and this runs past the narrow panel. The y-axis labels are also cramped against the left edge of the frame. The panels need to read cleanly, with titles that stay within the panel and y labels that have room.

Each impact panel builds its title by joining "Stage ", the stage number, " impact (", SIGMA_NAMES and ")". I am not restating SIGMA_NAMES here, but it probably names each sigma level together with its colour. That is too long for a stage histogram, which gets a narrower cell than the orbit panel. The orbit panel's title already carries the colour key, so the impact titles can drop it. They only need to show which sigmas the marks stand for, so I am writing the label as "1, 2, 3 #gs". I am assuming #gs is the plotting library's escape for sigma, and I should check that it renders. A comment will explain why this title differs from the orbit one.

For the y labels, FRAME_LEFT is the part of each cell's width set aside to the left of the frame. I am raising it from 0.17 to 0.20 and leaving the other margins as they are. This gives every panel a somewhat narrower frame. The title is centred above that frame, which is another reason to keep it short. To check the result I need to draw a summary with more than one stage. Then I can confirm that the titles stay inside their cells and that the tick labels are not clipped.